The CLI tests that run against the simulated sensor bus keep their own bookkeeping: each fixture makes a temporary folder, points the simulator and mutex environment variables at it, restores them afterwards, and carries its own helpers for building paths and reading or writing text and byte files. Other test suites need the same simulated-bus setup, so this logic is duplicated and can drift. I want the CLI tests, the parameter command tests included, to use the shared test support for the bus folder, its files and the simulator tool, with every test keeping its current behaviour.

Right now SimulatedBusTest::SetUp makes a folder with mkdtemp under the system temp directory, creates a "bus" subfolder, saves the old values of TARNIX_SIM_DIR and TARNIX_MUTEX_DIR, and points TARNIX_SIM_DIR at the bus subfolder and TARNIX_MUTEX_DIR at the new folder. TearDown puts the variables back and removes the folder. On top of that the fixture offers PathOf, which joins the folder and a name, and ReadText, WriteText, ReadBytes and WriteBytes. RunCli and RunSim build tool paths from ProgramFolder() and run them with the folder as working directory. The parameter command tests lean on PathOf together with ReadText and WriteText throughout.

The shared support code (tests/support, with SensorFlash.h and TestBinaryFolder) probably already owns a simulated-bus object that makes its own temporary folder, handles the environment, and can run tarnix-sim. Keeping a second copy of that in SimulatedBusTest is the real problem. My plan is to let the fixture hold that bus object. SetUp then only checks that the object's file area has a path and creates its bus folder, and TearDown goes away. RunCli takes the CLI binary from TestBinaryFolder() and uses the bus file area as working directory. RunSim calls the bus's own tool runner. ReadFlash writes to a full path inside the file area and reads the bytes back through it by name.

Inside the parameter tests, every file read or write goes through the bus file area with a relative name, such as "params.json", "changed.json" or "big.fbs". That fits, because the CLI itself is given those same relative names and runs in that folder. Any call into std::filesystem (exists, create_directory, create_directories) needs a real path, so there I use the bus's full-path lookup. I thought about keeping PathOf and ReadText as thin forwarders so the test bodies would not change. I decided against it because it leaves two ways of naming the same file and hides where the folder comes from. The parameter file is mostly mechanical substitution, and the other CLI test files get the same treatment: the fault-injection fixture, argument parsing's Touch, and the flash command's MakeFirmware and byte writes.

There are edge cases to keep an eye on. PathsWithBlanksAndNonAsciiCharacters creates "my folder/ünïcødé" and a file named "paramètres 1.json" inside it. So the read-by-name helper has to accept nested relative names and non-ASCII text just as PathOf concatenation did, and I need to confirm the shared helper doesn't normalise or reject them. FolderInPlaceOfAJsonFile creates a directory where a JSON file is expected, which has to happen at the full path. FirmwareWithoutSchemaVersion checks that params.json was never created, so that check also needs the full path. The oversized-buffer test writes a schema and a roughly 3000-element JSON array, which only matters if the write helper copes with large strings. It should.

I also still need to look at whether the shared bus object restores TARNIX_SIM_DIR and TARNIX_MUTEX_DIR and cleans up its folder when it is destroyed, because the removed TearDown used to do that. If it does not, tests running after these ones could point at a stale directory. The old header members (folder, previousSimDir, previousMutexDir and the helper declarations) have to be removed along with the now-unused includes such as cstdlib, fstream and iterator.

No production behaviour changes, so the existing tests are the specification. Every parameter, flash, argument-parsing and fault-injection test should pass unchanged against the simulator. In particular, the round trip that reads params.json, edits fingerFrequency from 200 to 250, writes it back and reads it again must still find 250, and the unicode path test must still succeed.